The main window shows the "Связь" menu items (send settings, receive settings, port settings), but nothing in the window connects them to the transfer code. Anyone who builds the window has to wire the three actions and a close guard from outside. The window should own its transfers. The menu items should start a send, a receive or the port dialog. Closing should ask about a running transfer first. A normal close should write the port and speed to the settings file, so that the link settings persist between runs.

Right now TfrmMain exposes sendAction(), receiveAction() and portSettingsAction() so that outside code can hook up the link. Its closeEvent consults an optional std::function close guard set with setCloseGuard, and the closing signal is only the cue for someone else to write the settings file. So the window works only after outside wiring, and nothing guarantees the settings are written or a running transfer is asked about. I want the window to create a TransferController in its constructor. That constructor reads "k510.ini" for the port and speed, so it has to exist before connectHandlers runs. Then I connect N3, N4 and N7 straight to its N3Click, N4Click and N7Click.

The controller talks to a TransferHost. Having TfrmMain implement that interface directly would be the obvious route, but TransferHost::window() would hide QWidget::window(). So a small MainWindowTransferHost adapter forwards database(), setTransferStatus, loadReceivedImage, dialogs() and window() to the window. The controller waits for running workers when it is destroyed, so it must go before the host. I declare m_transferHost before m_transfers in the header so the destruction order is right. In closeEvent I replace the optional guard with m_transfers->mayCloseNow() and ignore the event when that returns false. Otherwise I call writeSettingsOnClose() before emitting closing. The closing comment changes to say the file has already been written. The header drops <functional> and the old accessors and gains transfers() for tests.

The tests need attention too. Every window now reads and writes "k510.ini", so EditorDriver should point XDG_CONFIG_HOME at its scratch folder before it builds the window. The exit test should check that closing writes Comm/Port and Comm/Speed, both 0 when no file existed before. A window-level test against the simulator should check the menu captions. It should also check that a send to a silent receiver reports no link and that a wrongly sized received image leaves the database, the lists and the title untouched.